Each port backend words its own complaint about an unmapped register. The simulated board says "sim: cannot write port 0x… (the board has 0x378 and 0x379)", while the ppdev and direct-I/O backends use a different phrase. All backends should report a bad address in one consistent wording, prefixed by the backend's name, so that messages and tests agree whichever backend is in use.

Right now Board in the sim code has a private noRegister helper. It builds its own text with snprintf and returns a bus::PortError for writes to anything but kDataRegister and reads from anything but kDataRegister or kStatusRegister. The ppdev backend has its own badRegister in the ppdev header, and IoPort pulls in that header just to reach it. The sim board stays on a second wording. I'm moving badRegister into the bus layer, next to PortError, so it no longer lives with one backend. It will take a string_view backend name so callers can pass either a literal or a built string. Board then throws bus::badRegister("sim", operation, port), and the local helper and the <cstdio> include go away. The accepted ports stay exactly as they are: the board still returns data_ when the data register is read.

I still need to check that the bus implementation gets the definition with its snprintf. Tests that match the old "the board has" text will need updating. A test should check that writing 0x37a and reading 0x37a on the board throw PortError with a message that starts "sim: cannot", followed by the operation and the port.